When "Stop" is pressed more than once before the run next checks for stop requests, only one stop reaches the card, because the presses are merged into a single request. Every press should send its own stop to the card, even after the card has already accepted an earlier one. The run should still end one look later, and no reports should be produced.

Today `handleStop` reads `m_stopRequests` under the wait mutex and treats any count above `m_stopsHandled` as a single new request. It then sets `m_stopsHandled` to the full count and calls `m_card->stopRun()` just once. If two `stop()` calls arrive between looks, the card gets one `vk7248_stopAsyncIO`, not two. I want one `stopRun` call per outstanding request. So I loop, raising `m_stopsHandled` by one on each pass. I use a do-while so that a look with no new request but with a pending refusal still retries once, as it does now. On success I set `m_stopSent` and clear `m_stopRefused`. On the first failure I record `m_stopRefusedAt`. The early-return guard becomes `requests == m_stopsHandled && !m_stopRefused`.

Where this gets subtle is `askedAgain`. It must still mean "a new press arrived while a refusal stood". Now it can also become true inside one look: if the first press is refused, the second press in the same batch ends the watch. That fits the rule that the next press after a refusal ends it. The grace-period check must now also require `m_stopRefused`, because a successful send no longer returns straight away. The test should press stop twice in one pass and expect two `vk7248_stopAsyncIO` calls, the run ending after pass 3, and no reports. The existing refused-stop and never-confirmed tests should keep passing.